A command that leaves the account exactly as it was, such as a no-op edit, still marks a recovery copy as due, so one can be written for nothing. Only commands that actually change the account, and Undo and Redo, should schedule a recovery copy.

Today RunCommand works out the CBookChange between the before state and book_, and adds a history step only when the change is not empty. It then calls AfterCommand unconditionally, and AfterCommand always sets recoveryPending_. So an empty command looks, to the recovery keeping, just like a real edit. I want AfterCommand to take whether the account changed. RunCommand passes the emptiness it already computes. Undo and Redo pass true, since they only reach that call after a step was really applied; a failed one returns earlier. I prefer this to having AfterCommand compare states itself, because RunCommand already holds the answer.

In KeepRecovery, the early return on !recoveryPending_ currently comes before the IsModified check. That order would mean a document back at its file state keeps a stale copy until something else marks pending. I'll move the pending check after the discard, so an unmodified document still drops its copy. Tests should check three things. A no-op command on a modified document writes nothing new. A real change sets pending. Undoing back to the file discards the copy.